A plan whose database field holds a single name with stray punctuation or whitespace left around it, such as "Stok;" or " Stok" followed by a line break, should back up that one database. It should produce the same backup file and use the same server-side name as a plan that says plain "Stok". Drive operations on a build without Drive support should fail with the usual "not available" message. They should also hand back an empty result rather than whatever the caller's list held before. Both cases need tests.

In TCloudBackupService::RunBackupPlan, the plan's DatabaseName is parsed into a list of databases. If there is more than one, the combined path or the multi-database loop handles them. Otherwise the original plan goes straight to RunSingleSqlDatabase. A name like "Stok;" parses to the single entry "Stok", but the raw field still carries the semicolon. The single-database path then probably uses "Stok;" both for the server call and for the file name, so the backup does not become "Stok_.bak" in the backup directory. When the parsed name differs from the trimmed field, I copy the plan, set DatabaseName to the parsed entry and run that copy. When they match, the original plan goes through unchanged, as it does today. I could strip separators inside the single-database routine instead, but parsing already yields the clean name, and one clean value is better than two trimming rules. Whether the single path trims leading and trailing whitespace itself still needs a look, because " Stok\r\n" may already match after Trim. The test covers "Stok;", " Stok\r\n" and "Stok" against the expected file path and the last database actually backed up.

For Drive, ListPlanDriveBackups and ListDriveFileRevisions pass the caller's vector to the cloud layer untouched. When Drive is missing, stale entries can survive. Both should clear their output first, the same way they already clear resultMessage. The test pre-fills two entries, expects an empty vector and the missing-Drive message after a failed list, and expects the same message from DownloadPlanBackups.

The test builds a std::vector of TDriveFileInfo, so the header's forward declarations are no longer enough. I include the Google Drive header there instead. The local TUploadProgress alias then probably duplicates one from that header, which I need to confirm.